When I type into a field on one of the conference console's pages, such as the sign-in keypad, and press Enter, the console acts as if I had clicked a button. A sign-in can start, or the page can change. Enter in a field should not press any button, so an operator who types a number and hits Enter does not set off an action by accident.

The console is a QDialog. A dialog presses its default button when a child widget passes on an Enter it does not use. QPushButtons inside a dialog are autoDefault, so whichever button last had the focus becomes the one Enter presses. A line edit such as the sign-in keypad field passes Return up to the dialog, which then clicks that button. In openMeeting I plan to walk every QPushButton under the window once the pages are built and turn autoDefault off. I want it there rather than in each page's own code, so that any page or button added later is covered too. The related fix in showPage gives focus to the page that becomes visible, so the keyboard does not start on the first left-hand button.

The test builds the fixture and first asserts that no QPushButton is default or autoDefault, naming the offending button when one is. It then types "3" into the sign-in keypad field and presses Return. Afterwards it checks that the page is still SignIn, that the sign-in controller is not running and that the meeting notifier has counted nothing. The new test needs QLineEdit included.